The round-to-nearest logic is written twice. The progress bar maths has its own rounding function, and the scope display has a private copy that does the same thing. Only one helper should remain, shared by both and tested once. While we are touching this code, the system colour constants and the colour value type used in tests should move to the project's current naming.

Right now roundToInt sits in the progress bar math source. It returns 0 for NaN and uses std::nearbyint, so halves go to even. It clamps at the int32 limits. The scope display carries roundToLong, which does the same job but hands back int64. DrawScopeFrame does not use either helper and calls std::nearbyint directly for pixel co-ordinates. The fix is to keep a single roundToInt in a common rounding header and point both callers at it. binHeight widens the result to int64 before llabs, because abs(INT32_MIN) would overflow as int. I am moving the function out rather than having the scope code include the progress bar math, since that would tie the analysis code to a control.

The progress bar test for rounding cases goes with the function. A test next to the shared header should keep the same checks: 12.5 gives 12, 13.5 gives 14, -2.5 gives -2, ±1e12 clamps, and NaN gives 0. The system colour constants get the k prefix, so the colour tests have to be updated too. ColourValue is replaced by ColourRef in the form and property bag tests. The round-trip through the bag needs to keep 0x8000000F unchanged.